When a chain of YCC copies is made at sizes close to one another, each smaller copy's colour comes from the copy just before it, and that copy's 4:2:0 chroma is already reduced. A step of only a little reduction therefore builds the new chroma from planes that have lost detail the new size could still show, and the loss compounds along the chain. Copies made this way look softer or blotchier in colour than they should. Closely spaced copies should keep chroma quality near what a larger step would give, without going back to the full source for every copy. Bitmap chains should behave as they do now.

Today `Chain` orders the requested sizes and, for each one, resamples from the previous copy when that copy covers the size in both dimensions, and from the source otherwise. It keeps two slots and alternates between them. The caller's `reusable` image takes the second slot when the order is a proper chain. For `TYccPlanes`, `ResampleTo` resamples Y with Lanczos and calls `ResampleChroma`. The `averaged` flag is set when the input is an earlier copy. The chroma of every copy sits at half size, rounded up, so a copy only slightly larger than the target carries chroma that is coarser than the target's own half-size chroma can hold. Chaining through such a copy throws away colour detail.

My fix lets the planes overload take an optional larger image, an earlier copy and never the source. When the input is closer than a fixed ratio to the target in both width and height, chroma comes from that larger copy. I set the ratio at 1.5 and call it `kLeastChromaStep`. Luma still comes from the nearest input, because luma is full resolution in every copy and the short step is the cheapest and best one for it. Chroma from the larger copy is already a copy's chroma, so it goes through `ResampleChroma` with averaged set. Going back to the source for chroma would also fix quality, but it defeats the point of chaining, which is to avoid resampling the big source again and again. The copy before the previous one is the natural candidate, since it is already made and is used only when it covers the target.

To keep that older copy alive, the planes case needs three slots. With two, the slot being written at a step is exactly the one that holds the copy from two steps back. I pick the slot count at compile time with `std::is_same_v`, so bitmaps stay at two and pay nothing, and `reusable` still takes slot 1 when chained. The bitmap overload gains a pointer it ignores and loses its unused flag, so both overloads share a shape. The call still branches under `if constexpr`, because only planes take `averaged`.

For edge cases: the larger copy is used only when the step is from the previous copy and the older copy covers the target. At the first two steps `older` is null, and when the chain restarts from source no larger copy is passed, so behaviour matches today. The ratio test uses strict less-than on both dimensions, so a step that shrinks either dimension by 1.5 or more stays on the previous copy. I also need to confirm `ResampleChroma` copes with a larger input that is more than one ordinary step from the target.

A test should chain planes through closely spaced sizes and check that the chroma of the later copies stays closer to a direct resample than before. It should also cover a chain with `reusable` set, confirm each taken copy is intact after three-slot rotation, and check that bitmap output is unchanged.